Several source files each carry their own private copy of the same small text helpers. These include folding ASCII letters to lower case, comparing two strings without regard to ASCII case, and trimming spaces or C-locale white space. The task collection, the task itself, the task list file reader, the filters and the command-line front end all repeat them with slightly different names. The copies can drift apart and have to be fixed one by one. The wanted outcome is one shared set of these helpers, used everywhere, while every behaviour stays exactly as it is. That covers task-name keys, category matching, section-name checks and value parsing.

In the task collection file there is an anonymous namespace with four helpers. `folded` copies a string and lowers 'A'–'Z'. `lower` does the same for one char. `equalsNoCase` compares two views of equal length char by char through `lower`. `trimBlanks` strips leading and trailing ' ' only and returns a fresh std::string. They are used for keys in `m_byKey`, the empty-name check in `Add`, category counting in `NumTasksInCategory`, duplicate section detection in `ReadAllTasksFromTaskListFile`, and the rename in `ChangeCategoryName`. The same code appears again in the task file, the task list parser, the filter code and the CLI. The CLI also has its own `folded` and `trimBlanks`.

The need is not a bug but duplication. I'll move these into shared headers, util/AsciiCase.h and util/Trim.h. Those provide `asciiLower`, `equalsIgnoringCase`, `trimSpaces`, `onlySpaces`, and a general `trimmed` that takes a character set, plus `kCWhiteSpace`. Then I'll make each caller use them. In this file I keep `folded` as a one-line wrapper over `util::asciiLower`, with a comment, because "a task's key" is a meaningful name at the call sites and keeping it keeps the key logic in one place. `lower`, `equalsNoCase` and `trimBlanks` go away.

The key thing is not to change semantics. Trimming here is spaces only, not tabs. The task list parser trims the wider C white-space set, so the shared helper has to distinguish the two. That is why there is `trimSpaces` for task texts and `trimmed(s, kCWhiteSpace)` for value texts, rather than one "trim" that picks a set. Where the old code did `trimBlanks(x).empty()`, I use `onlySpaces(x)`. It gives the same answer for an empty string and for all spaces, without allocating. `trimSpaces` returns a view, not a string. In `NumTasksInCategory` the local becomes a `std::string_view` into `pstrCategory`, which outlives the loop, so that's fine. In the section-name check, `folded(trimSpaces(name))` takes a view, and `folded` already accepts `std::string_view`.

Edge cases: names with non-ASCII bytes must fold only 'A'–'Z'. If `asciiLower` used `std::tolower`, locale could leak in, so I need to confirm that the shared helper does a plain range check. Equal-length comparison must stay strict. Strings of different sizes are never equal, so "Unfiled" does not match " Unfiled". The filters need an overload of `asciiLower` for `uint32_t` code points. Code points above 'Z' must come back unchanged, including the bad-byte marker past 0x110000.

Beyond this file, the task file, the task list parser, the filters and the CLI all drop their copies and include the new headers. The CLI's `folded`/`trimBlanks` removal means its call sites must use the util names. The build needs the new util sources, if any, listed. I should also check whether other files still define their own `lower`/`equalsNoCase`, which would now be dead or would shadow the shared ones.

Tests should pin the shared helpers directly. `asciiLower` leaves bytes ≥ 0x80 and digits alone. `equalsIgnoringCase` rejects a length mismatch. `trimSpaces` leaves tabs in place. `onlySpaces("")` is true. `trimmed` with `kCWhiteSpace` strips \t\r\n\v\f. At the collection level, `Add` still refuses an all-space name and a case-only duplicate. `NumTasksInCategory` still ignores surrounding spaces and case. Reading a task list with sections " A" and "a" still raises error 457.